The uninstaller's clean-up after itself is too fragile. It gives up on its own file after about ten seconds, although an Explorer window can hold that file far longer. If Setup installs the product into the same folder while the uninstaller still shows its last message, the clean-up deletes the new installation's uninstaller just because it has the same name. Separately, every run leaves entries for Windows to delete things at the next restart, even when the clean-up succeeded. The clean-up should keep trying for minutes, never touch a newer installation's files, and leave restart entries only for what really remains.

Today `StartUninstallerCleanUp` copies the uninstaller into a temporary "Uninstall-" folder and opens that copy delete-on-close. It then unconditionally calls `RemoveAtRestart(copy, {folder})`, so the PendingFileRenameOperations value gains two entries on every uninstall, whether or not the clean-up later goes well. In the copy, `RunUninstallerCleanUp` waits for the uninstaller to exit and calls `DeleteWhenFree`, which tries 50 times with 200 ms sleeps. After that it removes each folder only if it is empty. The file is identified by path alone, so nothing distinguishes the uninstaller that ran from a file a later Setup wrote under the same name.

I want three things. First, the clean-up should know which file it is meant to delete. While the uninstaller is still running, the file at `programPath` is certainly its own, so the starter can record `FileIdentityText(programPath)` (volume serial plus file index) and pass it on the command line ahead of the path. In the clean-up, a file whose identity differs belongs to a newer installation. That file stays, and so do the folders, since they belong to that installation now. This raises the minimum argument count from 2 to 3.

Second, the clean-up should coordinate with Setup. I take a `TFolderLock` on the program's folder and make each attempt only while holding it. When the lock is free I attempt, release, sleep, and retry. When the lock is busy I wait on it for the length of the pause, so I resume as soon as Setup lets go.

Third, retries need real patience. A growing schedule covers both cases: pauses start at 200 ms, double, and are capped at 5000 ms, until the total reaches ten minutes. The schedule lives in `CleanUpRetryPauses` so a test can pin its shape.

Each attempt has to say whether retrying can still help. A file that cannot be deleted, or one that exists but whose identity cannot be read, is worth retrying. A folder that fails with ERROR_DIR_NOT_EMPTY is final, because somebody's files are in it and they stay. Any other folder error, such as a folder held open, is worth retrying. The attempt also reports whether everything went, which becomes the exit code.

Only after the last attempt, and only while holding the lock, do I register leftovers for removal at restart. Without the lock, a Setup that holds it may be writing that very name, so nothing gets registered. `RemoveAtRestart` must then accept an empty program path, because the file may have gone while folders remain.

The temporary folder also needs care. Since the starter no longer registers it, the clean-up itself registers the folder for restart removal when there is no system folder or when starting cmd.exe fails. Otherwise the delayed `rd /s /q` removes it. The copy still goes through its delete-on-close handle. `FileIdentityText` has to be exposed from the file-system helpers, with `SameFile` rebuilt on top of it.

Tests should pin several things. The schedule should start at 200, double up to its cap with the cap no more than 10 s, sum to at least ten minutes, and not run past ten minutes before its final pause. The end-to-end test should run four cases: nothing happens meanwhile, a new installation replaces the file, Setup holds the folder lock for a while, and a scanner holds the file for a while. In each case it should check whether the file and the empty folders go, and it should read PendingFileRenameOperations to confirm that no restart entries are left inside the test folder.